When someone adds an exam, the dialog only reports the raw catalog line (in Windows-1252) that was written. The caller then re-parses that line on '#' to rebuild the entry, and silently gets nothing if the format is off. The dialog should give back the saved catalog entry itself, so callers stop depending on the file's line format.

Right now the add-exam dialog header keeps the line written by the last successful save in a std::string and exposes it through savedLine(). On the caller side, CatalogAdditions::addExam passes it to a local EntryOfLine helper. That helper splits out three '#'-separated fields plus a remainder and returns nullopt when a hash is missing, so the catalog's storage format leaks into GUI code. The store is moving to returning structured results instead, so the dialog should hold a catalog::CatalogEntry and expose it as savedEntry(). That means including the CatalogEntry header here instead of forward-declaring it.

The catalog-editing code still has to set the entry's source index to the first user source, so that loop survives. It just writes into the copied entry's source instead of a separate variable. EntryOfLine then goes away. The add-paper dialog gets the same treatment with mockexam::MockExamEntry. A test should check that savedEntry() carries the organisation, exam type and year that were typed in after a successful save.